The field-table helper that reads and writes records lives under the cart model and is named for carts. Sign-in, offline auth and invoice detail records use it too. It should move to a shared, neutral home and name so non-cart code no longer depends on cart internals.

Today ProductItem and its sibling records include the cart model's cart_fields header. They pull Field and Rule from the cart_fields namespace, and they call cart_fields::readFields and cart_fields::writeFields against their static field tables. The same helper already serves TenantInfo, SignedInUser, OfflineAuthData, Taxes and InvoiceDetailModel. Those have nothing to do with carts, so the cart name misleads and the dependency points the wrong way. I want the helper in a common location under a record namespace.

The tables and the callbacks passed to writeFields stay exactly as they are, so behavior should not move. For ProductItem that includes the discountData lambda and the separate price_label and discount handling. This is a pure rename, not a redesign of the API. Every user has to switch together: the includes, the using-declarations, the qualified calls, and also nestedList and writeTable in the invoice detail code.

I still need to look for any remaining cart_fields references, such as build lists, tests and other headers, so the old header can go. The existing round-trip tests for each record should pass unchanged, and they are what pins this down.